ScreenRequest is configured through chained calls such as showHUD(false).quietFailure(). Options that take no argument cannot be switched back off, and the chained form reads differently from the rest of the kit. I want each option set by its own explicit setter instead. AppDelegate's ecoman confirmation check must keep its current behaviour.

Today ScreenRequest's options are fluent. showHUD, refusalHandler and failureHandler return the request, and quietFailure and silentRefusal take no argument and can only turn their option on. AppDelegate configures m_confirmEcoman by chaining showHUD(false).quietFailure() and then calls refusalHandler and failureHandler. ScreenRequest is also moving its in-flight and owner-lifetime handling into kit::RequestLock, which PagedList holds too. Given that, I am replacing the chained form with void setters that take explicit values: setShowHUD, setQuietFailure(bool), setRefusalHandler and setFailureHandler. Call sites have to change with them.

In AppDelegate the change is mechanical. The HUD stays off and failures stay quiet, set here with true. Both handler lambdas keep their bodies, so the stored-user and still-on-broker-choice checks behave as before. HomeViewController needs the same edit. Other users of the old names still need a search so nothing fails to compile. A test should check that a quiet request that fails shows no transport tip and still runs the failure handler, and that a refusal reaches the refusal handler.